Setting PLATFORM_WORLD=simhw currently fails: InstallWorld gives no world and only an error saying the shared simhw world is not available yet. A program run this way should reach the devices that a running simhw serves. When simhw is not running, the program should still start, print a warning on stderr, and find no devices, as on a machine whose hardware is switched off.

Right now the simhw branch of InstallWorld returns nullptr. The error it sets names PLATFORM_WORLD=simhw, says the world is not available yet, and suggests unsetting the variable or naming a world file. I want that branch to connect to simhw through ConnectSharedWorld, which fills `why` when it fails. The result goes to World::Served, which installs a world whose link keeps the backends alive. A null link is allowed on purpose. If the connection fails, I print the reason and "running without devices" to stderr and still return a served world, so the program runs with nothing attached instead of refusing to start. I chose that over returning an error because a missing daemon should act like hardware that is powered off. Served returns null only when some other world is already current, and for that case I set error to "another world is installed".

The test that expected nullptr and "not available yet" has to change. With no simhw running it should capture stderr and check three things: the returned world is non-null and IsServed, midiInGetNumDevs reports 0, and the stderr text contains the "simhw is not running: start it with 'simhw start'" reason. I need <iostream> and the SharedWorld header.